Every pixora-cli command opens a project the same way, whether it only reads it (frames info, preview, export, tree, info) or changes it (frames delete/multiply/undo, wire, import). Opening should record which command is using the project and whether it will write. That keeps read-only commands from treating the project as being edited.

Today `run_frames` calls `open_project_file(p[0])` and `run_preview` calls `open_project_file(o.positional()[0])`, each with just the path. The helper checks that the file exists, builds a workspace, calls `open_p(file)` and reports any frames mismatch. Nothing tells the workspace whether the command is a reader or a writer, or which program holds the project. So `frames info` and `preview` open the project exactly as `frames delete` does. The helper is changing to take a command name and a `project_access`. It sets `set_program("pixora-cli " + command)` and forwards the access to `open_p`. Each call site has to state its intent.

In this file, `frames delete` is a writer. The shared path is split on the action: `info` reads, while `multiply` and `undo` write. The command string is built as "frames " + action, so it probably shows up in the program name. `preview` only renders, so it reads. The helper no longer does its own is_regular_file check, so a missing file is now presumably reported by `open_p`; that still needs a look. A test should check that `frames info` and `preview` open the project as readers and the editing actions open it as writers.